The help text for parameter values says mix must be given as 0..1 even though it displays percent, so mix=0.5 is the example. Users naturally type a percentage. The help should say mix reads percent and show an example that matches, such as mix=50.

The "Values (VALUE)" section says a non-switch parameter takes a number, optionally with its unit, and that the plug-in's own text-to-value conversion reads it. The mix example contradicts that rule: it says to pass 0.5 because mix "runs 0..1 though it shows percent". If the value really goes through the plug-in's text-to-value conversion, then mix should read the same percent text it displays. Probably the mix parameter's conversion was, or is being, changed to parse percent. I am changing the help to mix=50 and "(mix reads percent)" so it agrees with the general rule instead of carving out an exception.

I still need to check that mix's string-to-value path in the plug-in really takes 50 as 50%. Otherwise this help text would mislead users. It is also worth checking how "50%" and "50 %" are handled. A test should set mix=50 and confirm the normalized value is 0.5, and confirm that mix=0.5 is not taken as 50%.